TRenderSession::Run has grown into one long routine. It reads the MIDI input and checks the loop. It sets up the transport, drives the plug-in through the render and pairs the recorded events into notes. Then it writes and prints the results. The part that actually renders is buried among the file handling, which makes Run hard to read and hard to change safely. The render step should stand on its own, with Run's observable behaviour unchanged: the same notes, the same output files and the same messages.

Today Run builds a TTransportSettings from the grid and from FOptions: start beat, the loop flag with its start and end beats, and the stopped flag. It constructs a TTransport and a TRenderer over *FHost with FOptions.BlockSize. It computes totalSamples as llround(grid.LengthBeats * grid.SamplesPerBeat()), runs the renderer over the input schedule, and turns result.Events into a TNoteTable with TNoteTable::FromEvents. All of that sits inline between the early-return checks and the output writing. The same tidying is going on in the option parser and the note table, where long inline blocks are being split into private helpers.

I'll move that sequence into a private member, Render(grid, input), that returns the TNoteTable. The header only needs forward declarations of TInputSchedule and TNoteTable, because the declaration takes a reference and returns by value. Run still needs totalSamples to write the MIDI file, so it recomputes it with the identical expression. I could return a pair, or pass totalSamples in as a parameter. But the value is cheap and deterministic, and keeping Render's signature to grid and input keeps it simple. The cost is that the formula now lives in two places, and the two must stay the same. Render owns the transport and renderer locally, so they are destroyed when it returns, before Run writes output. That should be harmless, because only the table is used afterwards.

Nothing about ordering changes: PrepareHost and the loop check still run before the render. A regression test should render a short input with a loop and with --stopped. It should confirm that the written MIDI and the printed table match what they were before, including notes left open at the end.